Today a chart appears in a tile only when the tile's display scale falls inside the chart's range (CSCL/32 to 4·CSCL). Zooming past that range leaves blank water wherever no other chart covers it, and tiles are not even listed for baking there. Where no chart's range fits, the nearest chart should still be drawn: its content when zoomed in (marked as overscale) or zoomed out, and only its outline when its coverage is too small on screen. Clipping should also follow straight Mercator edges, and big polygons near a chart boundary should be cheaper to cut.

Right now `Make` gathers candidate charts with `InDisplayRange`, sorts them by scale then id, and stops at the first one whose coverage holds the whole buffered tile. `TilesMeetingCoverage` does the same per tile row with `ChartZoomRange` and `InDisplayRange`. So a chart exists only inside its range, and outside it the tile is empty. I want each chart to cover a wider span of zooms. From a floor zoom, where its coverage box spans `kFloorPixels` in its longer direction, its content shows. Below the floor it shows as an outline alone. Above its range it stays drawn as overscale up to at least `kShownToZoom`.

I'll compute these per chart once in a `ChartContentZooms` result (floor, last, lastBaked) and cache it on `Coverage` next to the prepared geometry. A scale too small for any zoom gives no `ChartZooms` range. I treat that range end as -1 so that lastBaked, clamped, still comes out sensible, and `ChartZoomRange` returns nullopt when floor exceeds last. Baking stops at `kOverscaleZooms` past the range. Otherwise a small-scale chart would list a continent of deep tiles, even though `Make` will still draw it to `last` on demand.

Choosing one chart per place now needs an order other than scale. Drawn charts come before outlined ones. Next comes `DistanceFromRange`, which is zero inside the range, then scale, then id. A plain tuple compare does it. The early break on a whole-tile chart stays valid because the order puts the preferred chart first. Outlined charts have no rows, so they stay out of `filter.charts`. If every candidate is outlined, the store query is skipped entirely. The coverage layer gets `OVERSCALE` and `SHOWN` ("outline"/"content") so a style can tell them apart. The tile source probably needs its zoom span to start at 0, since outlines show there.

Overscale zooms make a second problem much worse. `Fit` clips in degrees and then projects. A clipped edge crosses the tile box at a point computed along a straight line in degrees, but Mercator draws the edge straight in projected units, so the cut point drifts at deep zooms. When a polygon meets a region that is not whole, `Fit` also projects the entire stored ring for the GEOS intersect, which is costly for large coastlines. I'll project first and clip in tile units against `kBufferedBox`. To keep the projection cheap, `ProjectNear` collapses runs of positions that all lie beyond one side of the reach box to their first and last. The clip drops what lies between anyway, and the segment joining them stays beyond that side.

For the region overlay of polygons, I'll clip the projected polygon to the region's box widened by one unit, capped at the buffered box. Any box-hugging edge the edge-by-edge clip produces then lies outside the region. I'll run `MakeValid` if GEOS dislikes the result, and give up if that returns nothing. Lines go into the overlay as clipped. Shapes wholly within reach are projected unchanged. `Fit` takes a scratch `projected` geometry, so the caller keeps one alongside `shape`.

Tests should pin several things. A tile beyond a chart's range still carries its rows, with OVERSCALE 1. A tile below the floor has the coverage feature marked outline and no rows. When ranges overlap, the chart whose range holds the scale wins over a nearer-scale chart outside. `TilesMeetingCoverage` lists tiles up to lastBaked and not beyond. A line crossing the tile edge is cut where the straight projected segment meets the box. A large polygon cut by a partial region should keep the same area as before.